Print line widths come from the settings file, and only the startup defaults step rejects values outside 1 to 100. When the settings hold an out-of-range width without passing through that step, the value reaches the interval print graph unchanged and can draw lines far too thin or too thick. The graph should only ever use data and scale widths from 1 to 100.

Today the only guard on PrintWidths is in frmMain::InitDefaults. There, any width below 1 or above 100 is set to 1. The graph loading, including previewgraph::LoadIntervalGraph, probably copies Settings().PrintWidths straight into the GraphModel's draw and scale line widths. So any path that fills the settings without InitDefaults lets a bad width through. I do not want to copy the range check a second time. Instead I put the rule in one shared helper, UsablePrintWidth, which maps out-of-range values to 1 and keeps in-range values as they are. InitDefaults calls it for each width, and the graph loader calls it again when it reads the settings. Both places then agree, and a future change to the limits happens once. I still need to check whether other graph loaders, such as the alarm graph, read PrintWidths too.

The test sets Settings().PrintWidths directly and loads a small interval log. It then checks DrawLineWidth and ScaleLineWidth. The in-range value 3 and the exact bound 100 must pass unchanged, which pins the inclusive upper limit. Values of 0.5 and 101 must both come out as 1, not as the nearest bound. The test restores the old widths before it compares, so a failure does not leave bad settings behind for later tests.